Several custom cards and rows (draft cards, text cards, settings rows, the continue-sheet button, the downloading overlay) draw a black focus frame whenever they have focus, even after a tap or click. Only the font card already limits its frame to keyboard focus. All of them should behave that way, so pointer users never see a stray ring.

Today HZFontCellTableViewCell is the only widget that does this right. Its showsFocusFrame checks hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute, and its mousePressEvent clears that attribute and calls update(). The other painters, PencilDraftCell, ContentTableViewCell, ContinueSheetButton, SettingsRowButton and DownloadingView, test only hasFocus(). A click that gives them focus therefore draws the ring. I could copy the two-line check and the press handler into each class, but that is five copies of a subtle rule. So I'm moving it into one shared FocusRing helper: shown() asks whether the ring should be drawn, and pointerPressed() clears the mark and repaints. Each cell calls these.

Every widget without a mousePressEvent needs one that calls pointerPressed and then forwards to its base class. For ContinueSheetButton that base is QAbstractButton, so pressing still works. A test per control should check three things: clicking gives focus but the image matches the unfocused grab, Tab changes the image, and a later click brings back the unfocused look.